The COM port registry is a single process-wide object. Tests and tools have to reset it by hand before use and again on teardown, and the COM7 map a test sets up can leak into later tests. Each drive session should own the registry it runs on, so every test, bench and the program itself keeps its port map to itself.

Today there is one global TCOMManager behind COMManager(), along with a global PortNumbering. ResetCOMManager swaps both out, and so does ResetCOMManagerOn, while RecordPortNumbers and TakeUnnumberedPorts reach for that global numbering. The guest adapter fixture calls ResetCOMManager() in SetUp so the registry rereads the [PORTS] map it just wrote, then resets it to an empty probe in TearDown. Forgetting the TearDown call leaves the COM7 mapping around for whatever runs next. The cause is shared mutable state.

The fix I want is for DriveSession to take the registry as a constructor argument. MachineCOMManager() returns a fresh TCOMManager built on its own numbering and the settings folder. Recording port numbers becomes a member function that keeps the folder lookup. The setup dialog gets the registry through session.SerCom.Registry(). In this fixture, SetUp assigns ports = MachineCOMManager() after writing the settings, so the numbering reads this folder. startAsTheProgramDoes passes ports to DriveSession, and the reset in TearDown goes away. The `ports` member probably lives in AppFixture, since other fixtures use it the same way; that still needs a look. I also have to check that the session never outlives the registry. A test should confirm that the COM7 map takes effect and that a later test starts without it.